When a packet left by an interrupted scan run is later found gone or changed, its copies are lost, and nothing records which board messages they came from. Those messages stay marked as sent and never reach those nodes. The area journal should name, for each unpublished copy, its packet, destination and origin message, so a later run can resend it.

Right now append_to_packet writes each echo copy into either a kept packet or a held one. For a held packet it notes the pending packet for the link, and that is all. Once the packet is closed behind its hidden end marker, nothing links it back to the board message. drop_unpublished_copies forgets the stored copies and clears kept.moved, but it has no list of copy origins to clear. The recovery side needs that link so it can unmark the message and strip the unreached nodes from SEEN-BY. The caller already sets outbound.current_message around send_copies, so here I only record it.

In each branch, after append_guarded succeeds, I push a PacketCopy with the packet name (kept or held), the destination and the current origin. I skip the push when no message is current, probably netmail or other callers. drop_unpublished_copies then clears packet_copies together with kept.moved, so a dropped batch never reaches the journal. Tests should check that both branches record the right packet name, that nothing is recorded without a current message, and that the list is empty after a drop.